When the order dialog refuses OK, the user reads the error message and is then left on the OK button. This happens when no payer or recipient is chosen, the order number is wrong, a required text field is empty, or the amount cannot be read. The user has to find the faulty field alone and clear its old contents before typing again. After any refusal that names a field, the keyboard focus should go to that field. If it is a text field, its contents should be selected so the next keystrokes replace them. Correcting an order should take one step, not a hunt.

Today the tests of the order dialog check what a refusal says and that nothing is lost. okTestsFieldsInOrder confirms that the message box is captioned "Ошибка", the dialog is rejected, and what was typed in "amount" stays. Nothing checks where the focus ends up. After a click on OK, the focus is probably still on the button, and that is the problem the user feels. Each check in the dialog already produces a refusal text that begins with something like "Выделите плательщика", "Ошибка в номере платежки", "Напишите " or "Неверная сумма". Nothing links that text back to a control.

I could have each validation step set the focus itself before returning false. That would spread focus handling across every check and its helpers, and it is easy to miss one. I prefer a single place in COrderDlg, a FieldNamedBy(refusal) helper declared beside ConfirmSanity. It maps the refusal text to the widget it names and returns null when the text names no field. The code that shows a refusal then focuses that widget and, for a QLineEdit, selects its text. The checks stay as they are. The cost is that the mapping depends on message wording, so the test has to pin each message to its field.

Several cases need care. The payer and recipient lists are not line edits, so they only take the focus and there is nothing to select. "amount" has two different refusals: an empty amount gives "Напишите …", and "12,345" gives "Неверная сумма". Both must land on the amount field. A number of "0" must land on "number", not on the date next to it. A refusal that names no field must leave the focus alone rather than fail. That is probably also true of the new sanity warnings, which ask the user a question rather than refuse.

The test should behave like a user rather than set members directly. It shows the dialog, waits until the window is active so that focus is real, and types each field key by key. It then picks the payer and recipient with mouse clicks. Each list shows one name at a time, so the test scrolls to the item before clicking its centre. A row of -1 means the list is left without a choice. Finally it clicks OK.

The cases come from a data function. The first three are the missing payer ("payers"), the missing recipient ("recipients") and a number of "0" ("number"). Then come each text member emptied in turn, mapped to "amount", "basis", "priority", "paymentTerm", "paymentType" and "paymentKind", plus the unreadable amount. For each case the test expects exactly one logged message, starting with the expected prefix. If it is not, the test prints all logged texts to make a failure readable. The dialog must still be visible, and the focus widget's objectName must equal the field. When that widget is a line edit, its selected text must equal its whole text.

Beyond the dialog's own code, the two new slots need declaring in the test class's private slots list next to the other order-dialog tests. The objectNames the test relies on must match what the dialog assigns, which I still need to check. Other tests that depend on where the focus rests after a refusal may need a look too.